The tube-count-per-pass report stays silent about the partition plates themselves. When the tubes leave no lane for a plate, or only a lane narrower than 2 bs, nobody is told, and the pass balance looks fine anyway. The compartments, the pass tube counts and the drawn plates should also all come from one placement of the plates. An edited tube sheet should keep the plates where the unedited layout's lanes put them. The JSON summary should report `platesWithoutLane` and `narrowPlates` so that a bad plate placement shows up before drilling.

Today this file gets the compartments with `TubeCompartments(layout)`. `UneditedTubeSheet` calls it directly. `BuildTubeSheet` reuses `base.compartments()` when there are no edits or the edits change nothing, and otherwise recomputes it from `built.layout`, the edited layout. `TubesPerPass` then counts tubes per compartment and the deviation. `BuiltLayout` carries no plates at all, so the sheet has to derive plate lines separately from the layout. Where the plates cut and where they are drawn come from two independent computations that can disagree. An edited layout gets its compartments cut by whatever the edited holes suggest. The balance also has no way to say that a plate found no lane or only a narrow one.

I want one placement of the plates, made from the unedited layout and carried along. I'll compute `PlacePartitionPlates(layout)` once, feed it to `TubeCompartments(layout, plates)`, and store it in a new `partitionPlates` member of `BuiltLayout`. `Unedited` takes the plates by value and moves them in. `BuildTubeSheet` takes them from `base.partitionPlates()` in both the unedited shortcut and the edited path. For an edited sheet the compartments are recomputed against those base plates rather than against plates re-derived from the edited holes. That matches the intent that edits such as plugging or removing tubes don't move the partitions. I could count the bad plates in the JSON writer or in the sheet code instead. But the pass balance is where a reader already looks for "is the pass arrangement acceptable", so `TubesPerPass` gets the plates. It fills `platesWithoutLane` from `plates.Count(PlateLane::None)` and `narrowPlates` from `plates.Count(PlateLane::Narrow)`.

Around this file, `BaseLayout` needs to hold the placed plates instead of bare lines. The sheet takes `built.partitionPlates.lines` so the drawing shows exactly the plates that cut the compartments. The summary writes the two new counts after `passDeviation`, and its documented key order has to be updated with them. I also need `<utility>` here for `std::move`.

There are some edge cases. A single-pass layout probably places no plates, so both counts should come out zero and the compartments should be unchanged. An edited sheet whose edits leave `built.edited` false still reuses `base.compartments()`. That is consistent because those compartments were cut by the same base plates. When edits remove tubes around a plate, the plate stays put and its lane classification stays the unedited one. That is what the new comment on `BuiltLayout` says, and it probably needs confirming against how `PlacePartitionPlates` classifies lanes.

Tests should pin several things. For an unedited layout, the compartments and `passTubes` should match what the plates imply. A layout built so that the tubes leave no lane should report a nonzero `platesWithoutLane`, and one with a lane under 2 bs should report `narrowPlates`. For an edited sheet, `partitionPlates` should equal the base's, and its compartments should use those plates. The sheet's plate lines should come from the same placement. The JSON should emit both keys in the documented position.